The Google Cloud clients take the tool's whole configuration struct when they are created. This ties the gcp library to the config package and makes tests and small tools build a full configuration just to name a bucket. Client creation should take only the plain GCS and BigQuery settings it needs. The mapping from configuration should happen outside the library, and the existing GCS tests should keep passing through that mapping.

At present, NewGCSClientWithOptions and NewBQClientWithOptions take a config::GCloudConfig. The BigQuery client takes what it needs from config::BigQueryConfig: Dataset, Location and WriteDisposition. So the gcp options header has to include config/config.h. The options header now declares the factories with GcsOptions and BqOptions instead. The defaults move to gcp/defaults.h, and the translation from configuration lives on the sync side in sync/gcp_options.h, as GcsOptionsFrom and BqOptionsFrom. The fixture includes that header and still fills `cfg`. That lets the tests keep exercising the real mapping instead of hand-built option structs, so a gap in the mapping would also show up in the tests.

In this GCS test file, every call that passed `cfg` straight to a factory now goes through sync::GcsOptionsFrom(cfg), or sync::BqOptionsFrom(cfg) for the BigQuery load inside the big-stream test. The expectations themselves do not change. CreationFailsOnUnreadableKeyFile is worth a close look. It sets cfg.ServiceAccountKeyPath and expects the exact "cannot read credentials file" message. So GcsOptionsFrom probably has to carry the key path through unchanged, or that test fails. The emulator-host test is similar: the emulator setting has to survive the mapping as well. I still need to check that.